When a right-click scan result window goes away without its OK button being pressed, the hand-off batch can stay stuck. This happens if the window manager closes it, its native window is destroyed, or another X client destroys it. The request should count as done however the window goes, so the batch moves on to the next file instead of hanging.

Today `ShowRightClickResult` calls `ShowModal()` and relies on the OK button's `RunCloseAction` to finish and unload the window. If the window manager closes it, the window is hidden but never unloaded, and a window whose native window was destroyed would not show again. Worse, if another X client destroys the X window, Qt still believes it is visible, so nothing ends the modal wait and the batch is held for good. So after `ShowModal()` returns I run `RunCloseAction` myself, unless the window is already gone or set to delete on close. A `QPointer` guards against deletion.

For the case Qt never notices, I add a 250 ms `goneWatch_` timer. It starts in `showEvent` and stops on `Hidden`. Each tick asks X11 through `xcb_get_window_attributes` whether the window still exists, and treats only an `XCB_WINDOW` error as gone. X cannot be driven that way from tests, so the check is a replaceable static `NativeWindowGoneCheck`, where an empty function means the X11 query. The test should cover three cases: a window-manager close, `destroy()`, and a faked gone check. Each case must show both windows, need no rescue, leave no batch taken and leave RC at "0".